The ZIP view, the wizard's progress window and the action progress window each repeat the same block of ZIP engine design settings by hand. If one copy changes, the others can drift. The shared engine defaults should be set in one place so all three windows stay consistent.

Today TfrmZip::FormCreate sets ten engine properties inline: corrupted files not extracted, normal level, compression mode 6, no spanning, OEM names on, UTF-8 off, not in memory, automatic Zip64, Deflate and traditional PK encryption. It also sets volume size, naming, share mode and flushing. The same ten calls appear in SetUpActionEngine and in the TfrmWizProgress constructor. Each window differs only in its name, flushing, share mode and spanning options, so the common part belongs in one function. The zip prompts module is already shared by the ZIP view and the wizard's windows, so I'll declare it in qelZipPrompts.h and define it beside the prompts, and have the action progress window include that header too.

Ordering matters. FormCreate later overrides OEM names from ProgramOptions, so the shared call must come before that. Flushing and share mode remain per-window, after the shared call. I also need to update the header comments. A test should check that each engine ends up with the same property values as before, including the ProgramOptions OEM override in the ZIP view.